A thorough search may go on from a better point that its profiles met. Today the run summary then gets misread. Evaluations spent in those continuations count against the evaluation budget, so a run that simply continued can be reported as stopped at "evaluation_budget". The budget reported is also recomputed from the parameter count rather than taken from the budget the search actually used. The summary should report the real budget and a correct stop reason, and it should say how many continuations ran and how many evaluations they took.

Right now StopReason compares trace.found->evaluations, which is the whole total, against s.maxEvaluations. SearchFacts sets maxEvaluations by calling optimisation::ThoroughBudget(job.settings.nParams). A continuation after the profiles adds evaluations on top of the budget, so the total can pass maxEvaluations even when the search itself never hit the limit. That gives a false "evaluation_budget". The search now passes its actual budget through SearchChosen into trace.thoroughBudget, and SearchContinued updates trace.found. The summary should use those values.

In StopReason I subtract found->continuationEvaluations from found->evaluations and only then compare with the budget. This is better than storing a separate "search-only" count, because the summary's evaluations stays the full total, and the new Summary fields say continuationEvaluations is counted inside it. If thoroughBudget is 0 or less, probably because the run never sent one, I fall back to ThoroughBudget. I copy continuations only when trace.found is set. The JSON writer for the new Summary fields still needs a look. A test should check three things: that a run whose continuation pushes it past the budget reports "converged", that a run which exhausts the budget before any continuation still reports "evaluation_budget", and that both new counts appear in the summary.